When a jukebox list is loaded through a control that takes the file whole, the loader still makes a private copy of the file first and reads that copy. The wanted outcome is that the direct read takes the list file itself. The loader must still remember the size, modification time, identity and content hash of exactly the bytes it read, so that a later save can still tell whether another program changed the file in the meantime.

Today `Jukebox::loadFile` always builds a `ListSnapshot` of `fname` and then reads from `snapshot.readPath()`. In direct mode that means `stak_.ReadWhole` reads the copy. `DataStamp` comes from `snapshot.stamp()`. For the direct control this copy is probably redundant. `ReadWhole` already leaves the table untouched when the file cannot be taken whole, so the snapshot only serves to give the stamp. I will have the table's `ReadWhole` hand back a stamp of what it actually took: size, mtime in ns, device, inode and hash. The direct branch then reads `fname` itself and builds the `DiskStamp` from that, and only when `r == 0`.

The scratch-table path keeps the snapshot. There two tables read in turn, and they must read one private copy so that the bytes checked are the bytes taken. The stamp is kept in a local and assigned to `DataStamp` only at the point where it is assigned today, which is reached only after the `r != 0` check. That check probably returns, which needs a look, so a failed load would not change the remembered stamp. The controller, the `X` binding table and the late-bound wrapper all have to take the new out-parameter. The late-bound wrapper leaves the stamp empty, and it should not reach the direct branch, though that is worth confirming. The bindings test must pass a stamp. A test should pin down that a direct load's stamp matches the file on disk, and that a failed read leaves `DataStamp` as it was.